Today someone can add, change or delete an absence in a month the book has already closed, and such writes leave no row in the book's history. Absences that touch a closed month should be refused, with nothing written and the typed values kept. Every absence write should record a history row with its values before and after, so closed months stay settled and the audit trail stays whole.

In main, the program sets up the menu actions, including the closed-months and history windows. It also registers book::upgradeDatabase as the database upgrade. Nothing connects the absences register to the book's rules. The absences dialog and list probably write straight through the registers code, so a closed March can still be edited and IstorijaKniga never records it. Registers should not depend on book, so I don't want to put book logic inside the absences code. Instead the book installs hooks into the absence writes once at start-up. I do this in main, next to the upgrade registration, before any window can write. That way everything written from then on goes through the book's rules.

Tests should pin down several things. An absence touching a closed month is refused in both the dialog and the list's delete. After a refusal, nothing is stored, no history row is added, and the dialog keeps the dates and remark. Every allowed add, change and delete writes exactly one history row with its before and after values, inside the write's own transaction. "Провери" still finds the chain whole.